Each run of the program reserves a numbered scratch file (Quil0.tmp, Quil1.tmp, …) beside the executable and deletes it when it closes. A run that is killed or crashes never deletes its file, so these files pile up. Every new run then skips their numbers as if another instance still owned them. The next start should clear away scratch files whose run has ended and reuse the lowest free number. Files that belong to instances still running must stay, as must any file not named in this pattern. The main form's start-up tests should show both cases.

Today the main form's start-up reserves the first Quil<N>.tmp that does not exist yet. The existing test shows this: with Quil0.tmp and Quil1.tmp present as plain files, the form takes Quil2.tmp. At close it deletes only its own file and leaves the other two. Nothing tells a file whose owner is still running apart from one whose owner died. A killed run's file therefore blocks its number for good, and the directory only grows.

A running instance has to mark its file as held in a way that ends when its process ends, however that happens. A lock on the file does this: the system drops it even when the process is killed. Start-up can then remove every file matching the pattern that no one holds before it reserves a number, so the freed low numbers get used again. I prefer this to two other options. Writing a process id into the file can point at an unrelated process after ids are reused. Deleting all Quil*.tmp files at start would pull files out from under instances that are still running. The removal should match only the exact Quil, digits, .tmp form, so Quil.tmp, Quilx.tmp, Quil4.tmp.bak and other.tmp are never touched. It must also see the file this very process holds as held.

The existing start-up test no longer means what it says, because under the new rule unheld Quil0.tmp and Quil1.tmp would simply be removed. It needs real holders. I'll hold locks on Quil0.tmp and Quil1.tmp from helper processes, assert that both helpers started, and add an unheld Quil2.tmp standing in for a killed run. The form should still end up with Quil2.tmp, and after close Quil0.tmp and Quil1.tmp should still be there. A comment above the test will say which file stands for what.

A second test should leave Quil0.tmp, Quil1.tmp and Quil7.tmp behind with no holders. The form should then take Quil0.tmp, and Quil1.tmp and Quil7.tmp should be gone. That pins both the clean-up and the reuse of the lowest number, including a gap in the numbering. Lower down, the long failure message in the missing-game-data test gets wrapped onto its own line.